The settings file holds three lines today: the Slack token, the bot's name and the channel. There is nowhere to keep who a render message should mention, such as user IDs or "@here", so users have to retype it or do without. The settings file should keep an optional "Notify" line after the channel and the panel should show it. An over-long or hand-mangled Notify line must be dropped rather than cut. A file without it must read and write as before.

Right now parseSettings fills token, userName and channel from the first kSettingsLineCount lines and ignores the rest. The reader stops pulling chunks once appendChunkOfLeadingLines has seen that many line feeds. writeAndClose writes the same three lines, each ending in a line feed. To keep mentions, I'm raising the count to four and adding notify as the fourth target in parse and write. A Notify value is bounded, and the panel's field holds kLongestNotify plus one for the terminator. I'll pin that with a static_assert against kNotifyTextSize, so the file and the field can't drift apart.

The bound matters for reading. With a fourth line, a file whose last line has no line feed would be read to the end, however big. So once three line feeds are in, appendChunkOfLeadingLines also stops when the bytes after the last line feed are longer than kLongestNotify + 1. The extra byte allows for a carriage return before the line feed. Anything longer than that can't be a valid Notify. parseSettings then clears notify if it's longer than kLongestNotify. I clear it rather than cut it, because a half-kept mention list is worse than none. A line stopped early that way carries no line feed, so no carriage return is stripped. It is always over the limit and gets cleared, which matches what a full read would give.

When writing, an empty notify is left out entirely, so a file without mentions stays three lines, byte for byte as before. Tests should cover a four-line file with CR LF, a file with more than four lines, and a fourth line of 1024 bytes, which is cleared. They should also cover one of 1023 bytes followed by CR LF, which is kept. The fuzz reference splitter needs the same four-line rule and the same clearing.